The compiled-table test in the data-file tests is wordier than it needs to be. It pulls in the C stdio header only to format each byte as two lowercase hex digits, and it builds the every-storable-byte word in a separate string before appending it to the word list. It should read more directly, with no stdio dependency, and still check every storable byte exactly as before.

CompiledTableGivesBackEveryStorableByte builds the expected output by running std::snprintf with "%02x" on c & 0xff for each character. That is the only reason the file includes <cstdio>. It also fills a separate every_byte string with bytes 1 to 255, skipping the space and '\t' through '\r', and then pushes that string onto words. I want to drop both detours. Each character can become its two hex digits through a lookup in "0123456789abcdef": the high nibble is (c >> 4) & 15 and the low nibble is c & 15, and the pair is appended to expected as a two-char initializer list. The word list can begin with an empty last entry, and the loop fills words.back() directly.

The edge case is a signed char above 0x7f. Right-shifting a negative char fills with sign bits, but masking with 15 still picks out bits 4 to 7 of the original byte, so the digits match what snprintf gave. The lookup uses lowercase to match "%02x". The test should still cover the tricky words (backslash-quote, trigraph-like "?\?=", comment openers) together with the full byte range, and expect one hex line per word.